Two problems in the macro window. Pressing Esc anywhere except the name edit or the delay editor closes the window as cancelled, so every recording, entry and rename made since it opened is lost. Also, switching the delay on/off switch off and back on loses the "fixed delay" choice. Esc should close nothing outside those two places, and the switch should toggle only whether delays are recorded.

In ChooseDelayOption, the kDelayOnOff branch reads the switch into `delays` and sets `fixed` only when delays are on and kUseFixedDelay is already set. It then falls through to the shared code, which rewrites both bits. So turning delays off clears the fixed flag, and turning them back on cannot restore it. I will make the switch branch handle itself. It will change only kRecordDelays in record.recordingOptions, keep the other bits, call LoadOptionStates so the skin matches, and return early. The kDelayOn, kDelayOnFixed and kDelayOff choices keep their current path.

For Esc, QDialog's default keyPressEvent rejects the dialog. The name edit and the delay editor already handle Esc for themselves above this level, probably through the eventFilter. I will override keyPressEvent to accept and swallow Key_Escape and pass every other key to QDialog, and declare the override in the header. The window then closes only through its own elements.

Tests should check two things. First, Esc on the event list, name list, repeat edit, fixed-delay edit and the window itself leaves the window visible with the result still Cancel, and a later OK still saves the inserted delay. Second, starting from options 0x07, the switch off gives 0x06 and switching on restores 0x07, on both the main skin and the insert popup.